The processor and the preset manager raise toasts, but to do so they hold the window's toast component, so the core depends on the editor layer. Messages reported while no window is open, from any thread, should be kept and shown once one opens.

Today the processor keeps a `SharedResourcePointer<NotificationToast>`. The toast component is therefore built wherever the host creates the processor, and the core includes an editor header. `addToast` adds a toast at once on the message thread. From other threads it posts through `callAsync`, using a shared `Link` guarded by a mutex. If the stack has gone, the message is dropped. I want a process-wide, non-GUI `Notifications` that the core posts to. It keeps messages until a view registers. `NotificationToast` becomes a private `Notifications::View` that registers in its constructor and unregisters in its destructor. `addToast` and `showError` simply forward to it.

Since the processor can no longer construct the editor itself, it takes an editor factory from the plug-in's entry point. Tests and the fuzz harness that inspect toasts must hold their own `NotificationToast` stack and clear it. The new test posts once on the message thread and once from a worker, with no stack alive, then pumps messages. When a stack is created afterwards, it must show both in posting order, and it must be visible.